The random-kill crash test for saving a plan sends SIGKILL to the child after a random sleep of up to 25 ms. Nothing tells us whether any of those kills hit the child while it was actually writing to the plan file. The test can pass having only ever killed the child before or between saves, and then it proves little about recovering from a torn write. I want about half of the kills to land inside a write to the plan file, with the page half written. The test should check that each of those leaves a journal to roll back and that the plan reopens at the last committed generation. It should also report how many kills fell inside a write. Beyond that, the journal-header check that several crash test files use should live in one shared place.

Today MortesAleatoriasDuranteGravacoesDeixamUmEstadoInteiro forks the saving program with iniciaGravador(0), sleeps a random 0–25000 microseconds, kills it, and then checks that geracaoNoArquivo() equals the last confirmed generation or the next one. It counts the runs that left a hot journal through the local diarioPendente. But a sleep says nothing about where in the save the child was. All fifty kills could fall outside any write, and the assertion would still pass. The timing-based kills are worth keeping because they cover arbitrary points. Alongside them I need kills whose position is known.

The way to know the position is to have the child kill itself from inside a write. I will wrap SQLite's default VFS in the child before it opens the plan. The wrapper copies the base vfs, replaces xOpen, and registers the copy as default. For files opened with SQLITE_OPEN_MAIN_DB it swaps in a copy of the real io_methods with xWrite intercepted. The journal's writes pass through untouched, because the point is to tear the database page while the journal is intact. The intercepting xWrite sets emCurso and increments iniciadas. When the count reaches morreNa, it writes only n/2 bytes and calls raise(SIGKILL). This guarantees a torn page at a chosen write number.

The parent needs to see what happened, so the counters go in an anonymous MAP_SHARED mapping. I create it with mmap in SetUp, construct it with placement new, and munmap it in TearDown. The fields are std::atomic<int> for the counts. morreNa is a plain int that the parent sets before fork. I reset the fields before every iteration. Odd iterations pick morreNa uniformly from 1 to 120; even ones set it to 0 and keep the sleep-and-kill path.

There is an edge case in the draw. If a save performs fewer than 120 main-db writes before the program would otherwise go on, the chosen write is simply reached in a later generation, since gravaAteMorrer loops until it dies. The kill still lands on the morreNa-th write. For those runs I assert that the exit was SIGKILL, that emCurso is 1, and that iniciadas equals morreNa. I also expect a hot journal, and the file must reopen at exactly the last confirmed generation. A write to the main file before commit only happens with the journal already hot, so rollback must undo it. For the timed runs the old either-or assertion stays. I check WIFSIGNALED and the signal on every run, so a child that exits early reports its status instead of corrupting the counts. I also add an inside_a_write property to the output and to the printed summary.

This replaces the per-file `aoGravarPlanilha = {}` default: gravaAteMorrer takes the watch pointer explicitly. iniciaGravador gains a vigiado flag that passes the shared block through. The other tests keep calling iniciaGravador unwatched.

The local diarioPendente moves into the shared test helpers as DiarioPendente, next to BytesArquivo. Every call site in this file changes to use it, including the Salvar Como tests. That rename probably needs a matching declaration in the helpers header, and the new include lines for sqlite3.h, sys/mman.h and atomic are required here.